Play in the listening strip only plays the file as it is on disk. Edits in the sheets cannot be heard until they are written out. Playback also always starts at the top of the track, and nothing shows which line is sounding. The wanted behaviour: Play plays the sheets as they stand, without touching the file, and the file on disk can still be played on request. It should be possible to start from the selected line. While playing, the sheet shown should mark the current line without moving the user's selection. Together these let someone edit and listen in one loop.

Today MainWindow::play checks that a file is open and reads the bytes from doc_.file.path again on every press. It hands those bytes to the player with the track and mute mask, and any refusal goes into a message box titled kListenTitle. So what plays is always the disk file. An edit in a SheetView is silent until saved. The player has no start position and no way to report where it is, so the sheet cannot follow and a line cannot be a start point. The existing test in this file pins that disk-reading behaviour. It also pins the refusals and the mute mask.

The listen layer already has what I need. playableSheets builds a song from the Document and an address, playableFile and a new playableTrack build one from bytes, and the player port now takes a startMs and answers positionMs. On the window side, play takes a flag choosing the file. From Line needs a time for the selected row, so I compute a timeline of when each line starts, worked out beside the sound. A generation counter drops a stale timeline when a newer Play arrives. A timer calls followPlayback, which maps the position to a row and calls SheetView::setPlayingRow. That paints a band and scrolls, but leaves currentIndex alone so keys still act where the user is. openFile and closeEvent now go through stopPlaying, so stopping also clears the mark.

The strip's Play becomes a QToolButton with a menu item for the file, and Shift does the same. The strip also gains From Line and a Follow box, and playClicked carries the file flag. I could have added a separate "Play Sheets" push button and left Play as it was. But making the sheets the default matches what an editor wants most often, and it keeps the disk path one gesture away. Because play_ is no longer a QPushButton, the existing lookups in this test must search for a QAbstractButton, or findChild returns null.

Edge cases. The selected line may be one that never plays, or a rest. In that case From Line should give a message rather than start at zero. A newer Play must discard an older timeline. Turning Follow off must clear the mark, and Stop must clear it too. Playing the sheets must not write the file.

The new test needs an NSF whose driver actually walks the streams, so a timeline exists. I build the sample songs as an NSF, install the walker driver, open the file, and read through the address controls. Then I type into a Vol cell so the sheets differ from the file. The test checks these points:
- Play sends bytes different from the built ones, and the file on disk is unchanged.
- Triggering actPlayFile sends exactly the built bytes.
- After selecting the first row past zero whose note is not "---", From Line raises no message box and gives a positive startMs.
- With the fake position at that startMs, followPlayback marks that row and the current row stays on it.
- Toggling Follow off clears the mark, and Stop clears it as well.

Other code still needs a look. Every PreviewPort implementation needs the new play signature and positionMs, and the fake gains startMs and position. The cell delegate needs the playing band, and whether the sheet editing path exposes everything playableSheets wants still needs checking.